When several emulator windows start together and the screen has no free spot left for a newcomer, the new window is placed overlapping the others at its full size. Windows should be able to shrink to make room. A window joining the group should be able to say which smaller sizes it could accept at lower zoom. The group should answer with which of those sizes to take, so that windows tile without overlap where possible. Malformed or out-of-range offers must still be rejected.

Today the group protocol's hello carries only one frame size and the screen rect, and the welcome answer carries only a position plus an optional address. A member therefore has no way to offer alternatives, and the coordinator has no way to tell it which size to use. Everything else depends on the wire format carrying both, so this message code has to grow two optional fields. The first is a `smaller` list of width/height pairs on hello. The second is a `choice` index on welcome, where 0 means the size the member asked for and higher values point into the smaller list.

On reading, I keep both fields optional so that older payloads still decode the same way. A missing `smaller` returns true. If it is present, it must be an array with no more than `GroupLimits::MaxSmallerSizes` entries, and each entry must be two numbers, both positive. A bare pair like [2,4] or a zero dimension rejects the whole message. `choice` must be a whole number from 0 up to `MaxSmallerSizes`. I check it against NAN via toDouble and compare with floor, so negatives, fractions and values past the limit all fail.

On writing, I leave out an empty list and a zero choice, which keeps existing encodings byte-identical. The round-trip tests need to pin down a hello with one smaller size and a welcome with choice 16. They also need to pin down rejection of choice 17, -1 and 0.5, of a zero-sized entry, and of a flat pair instead of a nested array. Callers elsewhere still need the matching updates. EmulatorGroup::Join has to take a list of sizes. The placer has to return a choice. The member has to apply the chosen zoom.